In the test helper that runs a conjugation and then presses every visible toggle, two lines run well past the line width that the rest of the test code keeps: the function signature and the press-and-record statement. Wrap them so the helper reads like its neighbours. Its behaviour must stay exactly as it is.

Right now conjugateThenPressToggles has its signature on one long line, and the loop body packs the pressIfVisible check and the push onto steps into one long line. The other test files are being brought within the same width at the same time, by wrapping loops and long calls. So this is layout only. I break the parameter list after the session argument and align the function parameter under it.

For the loop, I could simply wrap the long if statement. I think it reads better to invert the check: when pressIfVisible returns false, continue, and otherwise push the step on its own line. The meaning stays the same. A toggle is pressed only if visible, and a step is recorded only for a toggle that was pressed. The dialogs are still cleared before every toggle, visible or not, and "the conjugation" is still the first step. The existing tests that compare these step lists are the check here; they should pass without any change.